The page tree code has two separate lookups for attributes a page inherits along /Parent. The page tree class has its own, and there is also a shared free function declared next to the shared depth limit. They disagree on how deep a tree they follow: one stops at 256 levels, the shared limit is 64. So a page in a deep but legitimate tree can get a MediaBox, Resources or Rotate from one path and nothing from another. I want one inherited-attribute lookup and one depth limit, set at the more generous value, used the same way by every page-tree walk.

Today the page tree class carries a static FindInheritedKey. It loops from the node up through /Parent, returning the first value found with references resolved. It stops after kMaxTreeDepth steps, a file-local constant of 256, and that bound is also what ends a /Parent loop. FindPageInKids uses the same local constant to cap how many /Kids arrays it enters. Separately, a shared header declares FindInheritedPageKey with the same documented meaning, next to kMaxPageTreeDepth set to 64. That is two definitions of "inherited" and two ceilings. Which one applies depends on which caller you go through: CopyInheritedKey, PageExtent, PageExtentOf, InheritedResources and CopyPage all reach the class version.

The header's function and constant are already the shared home, so I want to keep them and delete the class member and the file-local constant. Keeping the member as a thin forwarder would leave two names for one job. I also want a single value for the limit. I'm taking 256, not 64. The reasoning from the removed comment still holds: a balanced tree of two billion pages needs only 31 levels, so anything near 256 is hostile, and 256 keeps the walks short. Dropping to 64 would silently change what the class paths accept today. I'll move that explanation onto the header constant. Raising the shared constant also affects whatever else already reads kMaxPageTreeDepth, and those walks still need a look to confirm 256 is fine for them.

The edge cases carry over. A null node must give nil. A page whose /Parent is itself, or a two-node /Parent cycle, must end at the bound and return nil rather than spin. FindPageInKids keeps its test of entered.size() against the limit plus the duplicate-array check, now against kMaxPageTreeDepth. I should probably confirm the free function really resolves references and checks the node itself before climbing, as the class version did.

The tests should call FindInheritedPageKey directly. The climbing test should still find Rotate two levels up and return nil for an absent CropBox and for a null node. The cycle test should get nil both for a looped root and for a self-parented page, while the page width stays 612 and the resources stay reachable. The deep-tree test should still cut off the lookup and return nil.